The sparse basis that forms products of basis matrices is meant to be used from several threads at once. Each worker needs its own scratch state for the per-matrix "seen" marks, but today a copy of the object duplicates the whole index too: every nonzero entry, the row offsets, and the per-row and per-column lists. For large bases that multiplies memory and copy time by the thread count. Copying should stay cheap, so that each thread can hold its own instance while the read-only entries are shared.

Right now SparseBasis keeps everything as direct members. That covers d_, entries_, row_begin_, with_row_, with_col_ and the mutable seen_ vector, which records for each matrix the last i that listed it, plus one. seen_ is scratch that each caller writes, so concurrent callers cannot share one instance, and a copy for each thread duplicates the whole index along with it. The index is fixed once the constructor's index(columns) finishes. Only seen_ is really per-thread.

I will move the immutable parts (d, entries, row_begin, with_row, with_col) into a private Index struct, which gets built once and held by std::shared_ptr<const Index>. seen_ stays a plain member, so the default copy constructor shares the index and duplicates only the scratch. I considered the alternative of passing seen_ in from outside on every call. That would change the signatures of accumulate_pair and the other callers, while shared ownership keeps the interface the same and lets copies just work. index becomes a static function that takes columns and d and returns the shared pointer. The constructors can then initialise index_ directly in their init list, and Index has to start with d empty with_row and with_col vectors. I can drop size(), since it derived the count from row_begin_. for_each_term and the remaining methods need to read through index_, pulling d and entries.data() into locals so the inner loop stays tight. Making the pointee const ensures no copy can mutate shared state, and I need to include <memory>.

A test should copy a SparseBasis and run the two copies from separate threads on the same pairs. Their results should match a single-threaded run. A copy made after one instance has already been used should also behave correctly, because its seen_ marks are carried over by value.